The core keeps the 3D pointer as a bare model handle plus a bounds snapshot. The scene renderer cannot draw it like any other placed object, because it has no flags, no placement and no offset. The pointer should become a proper placed object that the renderer can draw and animate. It should load from cursor.qlf with geometry and placed flags and with a fixed starting placement, and it should reload cleanly on restart.

Today Core holds `cursorModel` as an int and a `ModelBounds` filled by `modelBounds`. `loadCursor` only loads the model and copies its bounds. `restart` unloads the handle and reloads it. Nothing gives the pointer flags or a placement, so the renderer cannot treat it as a scene object. The `ModelBounds` struct duplicates what `getModelBounds` already returns into `sdk::Vec3`s, and `storeBounds` is the only other user. I can drop both and use `getModelBounds` everywhere.

I'm giving the pointer its own subclass of `sdk::PlacedObject`, held by value in Core. It is a final class with no new members. Its job is to mark the object as the engine's own, and the renderer drives its sixth placement word. `loadCursor` fills in the geometry model, sets the flags to geometry|placed (18), fills the radius, half extent and centre, sets a zero offset, and sets the placement. `restart` then unloads `cursorObject.geometryModel`.

The tests should pin down a few things. With no model file, the handle stays -1 while the flags are still 18. With a cursor.qff written to disk, the radius and half extent come from the file, and the placement words match the constants.